The formula fuzz harness only compiles text and regenerates it. The engine can now evaluate compiled queues, and that path is never fuzzed. The harness should also run evaluation on whatever compiles, against a host that has a few cells populated, so the evaluator gets exercised too.

Today the harness installs a fake host on a TGdGridCalcExpress, adds the name RATE, compiles the fuzz text into a queue and calls FormulaText on it. The engine now has an Evaluate entry point: a stack machine that pops numbers, text and cell values and applies operators and functions. None of that runs under fuzzing. Evaluating against an empty host would mostly push nulls, so the harness should seed a few cells first. I want a number (1.5), a non-numeric text ("x") and a numeric-looking text ("2"), so that conversions and type errors are both reached.

I evaluate at position {-1, 2, 2}, which is outside the seeded cells, so a reference that loops back to the formula's own cell is unlikely. Formula errors become error values, and other faults are documented to go to OnEvaluationFault, so I discard the result. I keep evaluation outside the try block so that any EGdError that escapes Evaluate stays visible to the fuzzer. Whether Set on the fake host exists with this signature still needs a check.